Brennor cannot be relied on where there is no display, such as a server or a CI machine. We want it to run there anyway. It should notice that no display is available, say so once on standard error, and then behave as usual: register with the host, answer a module's poll on its connection, and answer the host's texts, all without stopping. Separately, the start-up status entries "1A" and "1B" in the current-status file are empty today. They should carry the label "NWM DLL File Date" and the program file's modification time, as the host expects.

The end-to-end start-up test currently expects the "1A" entry in the current file to be empty and says nothing about "1B". Start-up should instead record the label "NWM DLL File Date" under "1A" and the executable's last-modified time under "1B", formatted as dd/MM/yyyy hh:mm:ss. I'll pin that in the existing test by taking the modification time of the built Brennor binary under the build directory with QFileInfo and comparing it with the ini value. That way the test needs no hard-coded date. The frame header also now lives under the protocol folder, so the include changes to KVN_NWM/protocol/KVNFrame.h.

The larger need is running without a display. The process is a Qt GUI application, so with no DISPLAY or WAYLAND_DISPLAY and no QT_QPA_PLATFORM it probably fails while creating the application. It then never reaches the host or opens its ports. Rather than make every deployment set QT_QPA_PLATFORM=offscreen, I want Brennor to detect the missing display itself, choose the offscreen platform and write one "no display" line to stderr. I could turn the process into a pure QCoreApplication, since the application object now starts and shuts down without any window. I'm not doing that because windows and dialogs are still created, and the option dialog still learns module answers through the installed window hooks. Offscreen keeps all of that working while putting nothing on screen.

Edge cases matter here. If QT_QPA_PLATFORM is already set, I should leave that choice alone. The check must treat a Wayland display as a display too. The message must appear exactly once and be written early enough that stderr already holds it by the time the host has seen the second started line. The new test reads stderr at that moment, so a late or buffered message would make it flaky.

The new end-to-end test starts the host, then launches Brennor with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the fixture's environment. It waits for SecondStartedLine and asserts that "no display" occurs once in stderr. Next it connects a raw QTcpSocket to the module port and sends a POL frame whose fields are 7, 1, SER1 and HV, joined by kvn::Separator. It pumps until the reply ends with kvn::ETX and checks that the decoded text starts with PAK, the separator and 1. Finally it sends NWM:HELLO from the host, expects REPLY 0 NAK:NWM:HELLO, and checks that the process is still running.

Together these assertions show that the offscreen fallback is not merely a message. The module side and the host side both work headless, and nothing crashes after the first exchanges.